The steady-state stereo path of the effects chain is slower than it needs to be. Each sample passes through six units in series (band1, the low shelf, band2, the high biquad shelf, the high shelf, the output level), and every unit waits for the previous one's result before it can start, so the loop is bound by latency rather than throughput. I want this path faster, with output and saved filter state that stay bit-identical to running the six units one after another. That must hold for any block length, including blocks of only a few samples.

Today the non-gliding branch of processSteadyStereo copies `chain` into a local `run` so its state stays in registers. It then feeds each sample, as a two-lane StereoFloats, through `run`, writes the two output lanes, and copies `run` back. Inside one sample the six stages form a strict dependency chain. Each stage's recurrence also depends on its own previous state, so the CPU spends most of its time waiting on multiply-add latency and its vector units sit mostly idle.

My plan is to skew the stages in time so that one step runs all six on different samples: stage s handles sample t − 2s at step t. Units of the same kind then share a four-lane register. Band1 and band2 go into one PeakingBand::Section over StereoPairFloats, with coefficients spread across lanes. The low shelf and the high shelf go into one ShelfFilter section whose lanes choose the high or low output formula by a mask. The biquad shelf and the output level keep their two-lane sections. Each stage still sees its samples in order and runs the same IEEE arithmetic per lane, so results stay exact. I pick a skew of two and not one. With one, the bands register would need, at the very next step, what the shelves register had just computed from the bands' own previous output, so the step would serialise again. With two, everything a stage reads was produced two steps earlier, and the register recurrences can overlap. The pipeline is therefore ten steps deep.

Another option would be to keep the pipeline running across calls. That would delay the output by ten samples and change what the chain returns. I would rather fill and drain within each call. The first min(n, 10) steps and the ten steps after the last input are partial: inputs past n are zero, outputs are written only once t reaches the depth, and any stage with no real sample at step t must leave its state untouched. I do this by saving the state, running the full step, and then selecting the old state back wherever a lane's stage is not running. For the paired registers that selection uses a lane mask; the biquad and the level are restored whole. These partial steps go in a separate noinline function so the hot loop, running on a register-resident copy, isn't burdened with them.

Edge cases: when n is below the depth, the fill covers the whole block and the main loop never runs. When n equals the depth, the main loop is also empty. When n is one more, the main loop runs exactly once. Every sample still has to come out during its own call, and the in-flight registers start out zero at the beginning of each call. Their contents after the drain are thrown away, so only the filter states carry over.

Supporting pieces are also needed. PeakingBand::Section needs a coefficient type parameter so its coefficients can be per-lane vectors. ShelfFilter needs a mixed low/high section, with the two output formulas factored out so both sections share them. The stereo header needs the four-lane float and mask types plus join and split helpers. After the run I split the paired state back into b1/b2 and ls/hs before the existing stores. While I'm in the header I probably also want convertStereo to use a single SSE2 conversion on x86, because the generic form may convert the lanes one at a time.

The test that runs voicing set zero against six units in series has to pin down bit-exactness for block lengths around the fill depth: 1, 7, 9, 10 and 11, alongside longer blocks such as 64, 256 and 300. It should do so across the gliding change at block 20, since state handed between the glide path and the skewed path must also match.